The Auto Align window only shows a camera picture during a run, so there is no way to see what the camera sees while aiming it at the wall. I want an optional live picture that refreshes a few times a second while no run is going. When a run starts, it should take over the camera. If the camera cannot be opened, the window should report that plainly.

Today the window has an AlignRunner that owns the camera for the length of a run, and a measure-only checkbox. Nothing grabs photos outside a run. The header for the window needs a new checkbox member, liveBox() for tests, a watching() query, a private setLive slot, and a unique_ptr to a separate CameraWatch. CameraWatch runs its own thread and posts each photo back to the window. I am keeping it apart from AlignRunner rather than adding a preview mode to it, because a run and a preview must never hold the camera at the same time. A separate object makes it easy to stop one before starting the other.

The edge cases are these. Start stops the watch and unchecks the box under a QSignalBlocker. An empty camera field, or a run already going, leaves the preview off. A failed open logs a step and unchecks the box. A folder of stills shows only its first photo. In the destructor, the watch is reset before the runner. The test should check three things: a live picture arrives and watching() is true; Start clears both; and a camera address that cannot be reached unchecks the box with "The camera cannot be opened".